Three problems in the SSH client make a failed deploy hard to diagnose.

First, when libssh rejects the server's host name, the owner sees only libssh's vague "Hostname required" at connect time. They should be told that the address itself was refused, and which address.

Second, when a remote command exits before reading all of its input (for example "cat" onto a full disk), the upload is reported as a broken connection. The command's own error output and exit status should be reported instead.

Third, a failed upload with no error text gives no reason at all. It should at least show the exit code.

Today `set_options` calls `ssh_options_set` for `SSH_OPTIONS_HOST` and ignores what it returns. libssh checks host names more strictly than our own address rule: labels may have at most 63 characters and may not begin or end with "-". So a name our validation accepts can be quietly dropped. The session then reaches `ssh_connect` with no host, and `library_error` reports only "Hostname required". I want `set_options` to return a bool and fail only when the host option is refused. The other options accept whatever they are given, so checking each of them would add noise. `protocol_thread` will then end the connect attempt with a Russian message that names the refused address, placed beside the existing timeout and host-key texts.

The exec path is the bigger issue. In `exec_job`, the input is written in chunks of at most 1 MiB. A write that returns `SSH_ERROR`, or returns 0 while `p.live.tick(s)` gives up, goes straight to `failed()`. The same happens when `ssh_channel_send_eof` fails. But when the remote command exits early, such as "cat" hitting a full disk or a script calling "exit", the server closes the channel while we are still writing. That is the command's result, not a dead connection. Its stderr and exit status are collected further down, and the current code throws them away.

I'll add a check for "the remote end finished". It requires three things: the session is still connected, the liveness watcher has not given up, and the channel is closed, either as our collector saw it (`collector.closed`) or as `ssh_channel_is_closed` reports it. If a write returns zero or less and that check holds, I stop writing, mark the input as cut short, and skip the EOF, since there is no channel left to send it on. A failing EOF is treated the same way when the remote end has already finished. I considered treating every write error as benign while the session stays connected. That would hide real channel failures, so the channel must actually be closed. The order matters: the closed-channel check runs before the existing tick/error branch, otherwise the error branch wins. Requiring `!given_up()` keeps a timed-out connection reported as a failure rather than as a short command.

With the real result now reaching `upload_remote_file`, its message needs improving. It currently prints "Не удалось загрузить файл: " followed by the trimmed stderr. That is empty for a command that fails silently. I'll always build "код завершения N". It stands alone when stderr is empty and goes in parentheses after the stderr text otherwise. This matches the `remote_failure_detail` format the deploy code uses for sudo and install failures, so the owner sees the same shape everywhere.

Edge cases: the closed state can appear on the first chunk, or only at EOF after all input was written; both paths must lead to result collection. A `w == 0` return on a still-open channel must keep ticking as before. If the connection drops at the same moment, `ssh_is_connected` is false, so we still call `failed()`.

Tests should cover three things. A host name with a 64-character label, or one ending in "-", should produce the refusal text with the address, not "Hostname required". A command that exits at once while being fed a large input should return its exit status and stderr. `upload_remote_file` should include the code in its message, both when stderr is empty and when it is not.